Graph windows opened from the way list reach the page set-up and settings through process-wide globals, set and cleared by hand (SetPageSetupInstance, SetKwDefault). Tests and tools must remember to set and reset them, and forgetting leaks state between runs. The state these windows share for a run should be owned in one place and passed to them explicitly.

Today InstallGraphHooks takes only the hooks. Its openGraph lambda captures nothing and calls OpenGraphWindow with just the kind, network, way and owner, so the graph window finds the page set-up and settings through globals. The graph-view tool shows the cost: it calls SetPageSetupInstance before running and SetPageSetupInstance(nullptr) after, plus SetKwDefault(nullptr) before installing hooks. I want an object that lives in main(), longer than every window, and is handed down: InstallGraphHooks(hooks, services) captures it by reference and passes GraphServices{.viewer = &services} to OpenGraphWindow. Capturing by reference works because main, RunningViewer and the test fixtures all keep services alive alongside hooks.

This graph-hooks test must follow the new signature. I declare a ViewerServices next to the hooks and pass it in. The test still checks that openGraph is set and that the way list opens the three graph windows with their captions. InstallReportHooks, RunningViewer and TMainForm take the services too, so the startup and main-form tests need the same update.